When the Linux client runs as a long-lived daemon and the host's network changes (a new address, a different interface or a new default route), the client keeps using what was bound to the old uplink. Signalling, relays and the STUN-discovered endpoint go stale until someone restarts the service. The daemon should notice such moves by itself and rebind without a restart. Separately, the daemon should also serve the live listeners (such as metrics on the configured `metrics_listen` address) once the rest of startup succeeds.

Today cmdRunDaemon reads the uplink once, indirectly through whatever set it at startup, and never looks again. The real client wires up OnUIPeers, builds the AutoUpdater and the WebUI, and then runs. Nothing tells it that the physical uplink has moved, so the sockets and sessions bound to the old source address stay as they are. The Client now has OnUplinkChanged, which re-runs STUN for the listen port, re-dials signalling from the new uplink and rebinds the relay clients on its own task without blocking the caller. That is the hook I need to call.

I'll start a RouteWatch only when the real client exists. It reads the uplink through ReadUplink with a real exec probe and compares it against CurrentUplink. On a change it records the new one with SetUplink before calling real->OnUplinkChanged, so the re-dial sees the new facts, and it logs both sides. The old device can be empty, so that case prints "(无)". I'm using a watcher rather than polling from inside Client because the uplink recording lives at this level, and the daemon owns its lifetime through a unique_ptr. If RouteWatch::Start fails, I don't want the daemon to refuse to run, since it worked before without this. It only warns that a restart is needed after network changes.

In the same place, after the updater starts, I start the live listeners with the config's metrics_listen and the updater. That needs the new config keys to decode and encode, and LiveListeners has to be declared before that block so it lives as long as the daemon. A test should pin down that a changed read calls changed with the correct before and after values and updates the recorded uplink, and that an unchanged read calls nothing.